The menus and dialogs cannot be driven from the keyboard. A player without a mouse should be able to move a visible focus between buttons with the arrow keys and press the focused one with Enter. Arrow taps that are very quick sometimes do nothing. Enter, Space and Escape should keep their current meanings and must not on their own bring up the focus.

In updateNavigation a direction counts as held only through Sys_KeyDown on its two keys, or through Sys_PadDown and the stick for the pad. If a key goes down and up again between two frames, Sys_KeyDown never sees it and the tap is lost. The scripted harness's "key left" probably does exactly this. So I also accept Sys_KeyHit(...) > 0 on either key and Sys_PadHit > 0 on the d-pad, ORed with the down state. The value still goes through _repeat[d].step, so auto-repeat keeps working while a key is held. A tap that is both hit and down in one frame simply reads as true.

The focus ring will probably show only while _LastDevice is keys or pad. Today byKeys also turns true for keyConfirm and for an Escape that did not come from the pad. That means typing a name and pressing Enter would switch to keys and show the ring too early. I therefore leave only the arrows to set byKeys, while byPad keeps its confirm, cancel and start sources.

The focus code, the button widgets, the popup hooks and the focusEndFrame call in runFrame come with this change. A harness test should check four things. After Enter on the name and one arrow, no popup is open. A second left arrow plus Enter opens the options. Right and Enter closes them through the ok button. Two more rights and Enter start the story.